Today the group check can read the groups of an account other than the one the bind actually authenticated. The directory resolves a bind name as a principal name before an account name. Such cases should be refused as permission denied, with a message naming the accounts involved.

Right now `AuthenticatedPartOfGroup` binds with the typed mail-style name or with user@domain. It then finds the account by sAMAccountName and reads that account's memberOf. The directory takes the bind name as a userPrincipalName first and as an account name only when no account holds it. So the bind can succeed as one account while I grant the groups of another. After the sAMAccountName search, I add a second search from the domain root (the DC= parts of the base DN) for the account holding the bind name as its principal name, and compare DNs. I do not simply demand that the principal name equal name@domain, because gw(odd has a different principal name and must still pass.

A typed mail-style name that no account holds must be refused. The bind then went by its part before "@". The search should error when it finds more than one entry. The header comment needs the new refusals. Tests need crossed accounts in the test directory, plus a way to read from Samba's log which account a bind authenticated. The tests should pin the exact messages, and check that gw-at still gets NotPartOfGroup.